In the simulator's fast mode, the stream pipeline thread busy-spins whenever it has nothing to deliver. That happens when streaming or acquisition is off, the board is lost, a frames-stop fault is pending, or no free buffer is queued. A full core burns, and other threads starve. Idle loops should yield briefly instead.

Today `PvPipeline::run()` loops and, on each pass, checks a set of board conditions: `streamEnabled`, `acquisitionRunning`, `lost`, and a pending `FramesStop` fault. If any of them blocks delivery, it simply `continue`s. It does the same after bumping `blocksDropped` when no buffer is available. In normal mode the frame period presumably paces the loop somewhere else. In fast mode there is no frame period, so these `continue` paths become a hot spin. That likely slows unrelated work, such as the UART read path the tests exercise, which expects spontaneous bytes well within a time-out.

I want a small helper in the anonymous namespace that sleeps about a millisecond only when `sim::FastMode()` is true, called just before each idle `continue`. Sleeping unconditionally would change the normal-mode timing, so I gate it on fast mode. A condition variable would be cleaner but would need wakeups from every state change on the board. A 1 ms nap is cheap and bounded. The path that actually renders a frame stays untouched, so fast-mode throughput is preserved. A test should check that fast-mode runs with the stream stopped still let other threads' timed operations complete promptly.